The catalog tool's --version reports only a bare helper number ("version 3") instead of the real build version. Its --help also prints the build machine's path to the bundled CA file. Version output should carry the actual build version, and help should describe the default trust without leaking a build path.

Today --version prints kProgram followed by " for Orvalia Helper version " and std::to_string(kHelperVersion). That is a hand-maintained integer, and it drifts from the real release. The GUI and the HTTP client are moving to build::kVersion from build_config.h for their identity and user agent. The CLI should follow so that all three agree. I include build_config.h and print "<program> (Orvalia Helper) <version>". The test then expects exactly "orvalia-catalog (Orvalia Helper) " ORVALIA_VERSION with a trailing newline, which pins both the format and the source of the version.

In helpLines, a non-empty environment.defaultCaFile is echoed verbatim. That exposes wherever the file sat at build time, which is meaningless to users. I keep the empty-path case as "the system's trust store". For the non-empty case I print a fixed description of what the file is. Whether kHelperVersion still has other users needs a look before anyone drops it.